The shortest-path search in the min-cost flow solver costs more to start and finish than it should. Every search records each node it reaches in a side list, and afterwards the solver walks that list to put every node's distance and "settled" flag back to their defaults. The flow solver runs many searches in a row, so this cleanup runs every time and adds bookkeeping to every relaxation. I want consecutive searches to start fresh without a clearing pass over the nodes they touched. Paths, distances and settled sets must stay exactly as they are now.

Today `node_state` carries `dist` (defaulting to `kFar`) and a `settled` bool. `search` pushes the source onto `touched_`. On each relaxation it pushes the head onto `touched_` when its `dist` is still `kFar`. `reset` then walks `touched_` to restore `dist` and `settled` before clearing `touched_`, `settled_` and the heap. So each search pays twice for every reached node: once to record it and once to undo it. "Not reached" is represented by actually writing `kFar` back, which is why the cleanup is needed at all.

I'll switch to a generation stamp, an unsigned `mark` per node. Each search takes a fresh even value 2g for "reached" and 2g + 1 for "settled". Any smaller mark means "not reached by this search", so the old `dist` is simply ignored rather than rewritten. The relaxation treats `dist` as `kFar` whenever `mark < reached`, and stamps the node with `reached` when it improves it. The pop check becomes `mark == done`. That check is sound because the heap is cleared between searches, so every entry in it was pushed by the current search and carries a current mark. `touched_` disappears, and `reset` keeps clearing only `settled_` and the heap. Nodes in `settled_` hold `done`, so their `dist` and `pred` stay valid for whatever reads them after the search.

The counter can wrap. Before advancing I check whether `mark_ > UINT_MAX - 4`; if so, I zero every node's mark and restart from 0. That is a rare full pass and acceptable. Starting at 0 means the first generation is 2, so freshly built nodes with mark 0 read as unreached. `UINT_MAX` needs `<climits>` to be available. I also still need to look for any other reader of `settled` or of `dist == kFar` elsewhere in the class, since a stale `dist` is now only meaningful together with its mark.

Tests should show that many consecutive searches give the same costs and paths as before, including searches that stop early at `limit` or at a target. Those early stops leave reached-but-unsettled nodes behind, and the next search must ignore them. If the counter can be pushed near its limit in a test, that should confirm the wraparound clears correctly. Otherwise, a long run of searches on a small graph is the next best check.